Waiting for received bytes ends as soon as the driver reports a line error, with an error message to the user. While a caller is probing a line at speeds the adapter may not run, such errors are expected noise. That caller should be able to ignore them and keep waiting until its deadline for a real answer.

Today Receive asks the port for its error word on every pass. Any nonzero word goes to Comm_ErrMsg and the wait ends with false. That suits normal traffic. But at a wrong speed the adapter's replies, or the garbage the line picks up, probably show up as framing-type errors, so a probe never gets to its deadline. I'll give Receive a mode argument that defaults to reporting, so existing callers behave as before. In ignore mode the word is still read, and the interface comment says that clears it, but it is not reported. A failed read is still reported. Callers that probe need a look to pass the new mode.

The catch is waiting. A port in error always reads as ready, so WaitEvents on its fd would spin. When the word was nonzero I'll wait with no fd for at most 100 ms, capped at the deadline, and loop. Because nothing was watched, I'll also call Idle_Until(deadlineMs) on the clock. That lets the test clock skip ahead the way a wait on the line would. The test clock's Sleep_Until should also let in-flight bytes arrive before skipping. A test should show that an ignored error still lets later bytes be received, and that the wait otherwise runs to its deadline.